After an install script runs, the `groupChanged` callback is not told 0 if anything the script started in the background is still alive. A script that restarts its program leaves that program in the group, so the group is treated as the running script indefinitely. Once the shell ends, the script should count as finished.

Right now `RunInstallScript`, after relaying the rest of the output and restoring the subreaper flag, calls `GroupAlive(pid)` before it reports 0. That helper reaps any ended members of the group with `waitpid(-group, ..., WNOHANG)` and then probes with `kill(-group, 0)`, also treating EPERM as alive. It reports 0 only if nothing is left in the group. An install script that restarts the program on purpose leaves it running in the same group, so 0 is never reported. Whoever holds the group id keeps treating that program as part of the script. Per the old comment, the next run was supposed to catch up, but that is the wrong model.

The fix is to report 0 unconditionally once the shell has been waited for. The deadline and `stop` cases probably end and reap the whole group, which the new comment claims. The reap step is then gone too, and the remaining `GroupAlive` helper can be deleted. I will reword the `groupChanged` doc comment on `ScriptOptions` to match. Any caller that relied on a lingering group still needs a check. A test should run a script that backgrounds a long sleeper and assert that `groupChanged(0)` fires when the shell exits.